When a memo file's header names a next free block far past the end of the file, which a damaged header can do, the next memo saved to that table is placed at that block. The file grows enormously for a single note. New memos should go right after what the file actually holds, whatever the header claims.

When `loadShared` reads the memo file, it parses the header into `dbtInfo` and counts the blocks the file occupies (`used`, its size rounded up to whole blocks). It raises `nextBlock` only when the header's value is below `used`, and forces 0 up to 1. A header value above `used` is trusted as it is. A header reading 0xFFFFFF00 therefore sends the next memo near block four billion, terabytes past the real end. I could add an upper sanity check, but the file size already gives the right answer in every case. A block past the end holds nothing worth preserving, so I set `nextBlock` from `used` outright and clamp it to 1..UINT32_MAX.

The lower bound covers an empty file, where `used` is 0, and keeps the header block reserved. The upper bound keeps the 32-bit cast honest. I should check that `std::clamp`'s header is included. The comment there should mention the damaged-header case. The test corrupts the first four bytes of `notas.dbt`, appends one memo, and checks that the file is then 1024 bytes long. It then reopens the table and reads "nota nueva" back.